The DTMF and MSK field tables in the model carry the dialogs' numeric control ids, including the paired ids of spin buttons, drop-down lists and the call list grid. Their labels are keyed to the dialog class names that display them. This ties the model, which the command line also uses, to one window layout: moving or renumbering a control means editing model code. I want the tables to describe each field by its name, label text, kind, rules and load/store behaviour only, with the window code owning all control ids. Labels should come from the shared text catalogue under a context that belongs to the field table.

Right now every FieldSpec has an `id` and a `pairedId`, and Choice specs also have `itemIds`. In the DTMF tables, `EncodeEdit` takes both an edit id and a spin id, for example 1084 and 1241 for the speed. `PickEdit` takes an edit id and a list id. The decode and call-list fields pull theirs from constants such as `kGroupCodeEditId`, `kStunTypeListId` and `kCallListGridId` in the dtmf header. Labels are `fields::Label` values built with `FieldLabel("CDtmfEncodePage", ...)` or `FieldLabel("CDtmfDecodePage", ...)`, so the translation context is the name of a window class. The MSK table does the same thing with `kIdCodeEditId`, `kCallListGridId` and the context "CMskDlg".

Neither piece of data is model data. The command line never uses control ids, and a label's context should not depend on which page happens to display it. The header comment already says the dialogs bind their controls through the table. I'll make that binding go by the field's `name`, which is already unique and stable because show and set use it as their key. That way the dialog side can keep its own name-to-id mapping. I considered keeping `id` but filling it from the dialog at runtime. That would still leave a window concept inside FieldSpec, so I'd rather drop it.

For labels I'll replace `Label`/`FieldLabel` with the catalogue's `TextId`, marked with `TEXT_ID`, and include the text catalogue header in the field header. Each table gets its own context: "DtmfFields" for both DTMF pages and "MskFields" for MSK. The label text itself stays the same. The field header comment needs updating to describe this, and `FieldSpec::label` gets the explanation that used to sit on `Label`. An empty `{}` label still means the control has no label of its own, and call list cells rely on that.

The helpers need new signatures with no id parameter: `ListOnByte`, `ListOnBits`, `TextOnField`, `CheckOnBit`, and the local `EncodeEdit`, `PickEdit` and MSK `IdField`. Because these are positional calls, I have to check every caller's argument order carefully. In `EncodeEdit` the limit now follows the label directly. In `CheckOnBit` the offset follows the label, and `inverted` stays last. Call list cells lose their grid id but keep `row`, and the kind is still set to Cell. I also have to look at the dialog code, which probably still reads `spec.id`, `pairedId` and `itemIds` and uses the removed dtmf constants. Those ids have to move there, keyed by field name. The Choice buttons need the same treatment. Other settings tables that call these helpers will need the same edit.

Changing the context affects the translation sets. Entries filed under "CDtmfEncodePage", "CDtmfDecodePage" and "CMskDlg" will no longer match, so the Chinese text for these labels has to be present under the new contexts. Otherwise the labels fall back to English. The translation check that used to scan for `FieldLabel` probably needs to recognise the new marker too.

Tests should pin down that the encode, decode, call-list and MSK pages keep the same field names in the same order, with the same kinds, edit limits, allowed characters and label texts. Load and store round-trips on an image must give the same bytes as before. This matters most for the group code's "Off" = 0xFF mapping, the stun type bit 5 and the side tone bit 6 of the flag byte. Call list cells must keep rows 1 to the count with no label. A further check that every non-empty label resolves in the catalogue under its new context would catch missing translations.